Reading a table through the external reader process is not reliable when the host program has a signal handler installed without SA_RESTART, such as a frequent SIGALRM timer. Every blocking wait can then return early, and a large table may come back as an error or with rows missing. Connecting to a database and loading a big table should return every record no matter how often signals arrive. A regression test should pin this down.

The reader runs as a child process and streams its answer over a descriptor. The parent reads that stream and waits for the child to end. These waits are probably plain read, poll and waitpid calls. When a signal lands without SA_RESTART they fail with EINTR, and the current handling likely treats that as a broken or finished answer instead of retrying. The answer can also arrive split across many short reads, so each retry has to carry on from exactly where the last read stopped. I prefer retrying on EINTR inside the run code. Blocking signals for the run, or switching the host's handler to SA_RESTART, would change state the caller owns. SA_RESTART also does not restart every wait anyway, so only retrying covers all of them.

The test installs an empty SIGALRM handler with an empty mask and no flags. It then starts an interval timer at 200 microseconds so signals keep landing during ConnectChosenDatabase and LoadRecords on a 20000-row table; a table that big makes interruptions almost certain. I turn the timer off and restore the previous handler before any ASSERT on the results, so a failure cannot leave signals firing into later tests. The checks are that the connect and load succeed, that IDArray holds exactly 20000 entries, and that the last one is u"20000", which shows the tail of the table was not cut off. The test file needs sys/time.h for setitimer.